Two GUI tests are flaky on loaded machines. The helper that acts on a message dialog once it opens also schedules a five-second fallback that closes whatever TBasicMsg is modal when the timer fires. If the test has already finished by then, that can be a later test's dialog, which gets rejected out from under it and fails for no reason of its own. Separately, the ZTImage repaint test counts paints too soon after the window is exposed, so slow initial paints land inside the measured window. Both tests should pass regardless of machine load.

Right now WhenDialogOpens polls every 10 ms for an active modal TBasicMsg and runs the action on it when it finds one visible. It retries by calling itself with a lower attempt count. Each call registers the 10 ms poll and also arms a 5000 ms timer. That timer rejects whatever TBasicMsg is the active modal widget when it fires. It has no memory of which dialog the action handled, so it closes a later test's dialog just as easily.

My fix is to give the helper shared state that all the pending timer lambdas can see. It holds a flag saying the action ran and a QPointer to the dialog it ran on. A QPointer is needed because that dialog is usually destroyed long before five seconds pass. When the fallback fires, it closes the recorded dialog if the action ran and the dialog still exists and is visible. Only when the action never ran does it fall back to the current modal dialog, which is the one this call was waiting for and failed to catch. The recursion has to stop re-entering the public function, or each retry would arm yet another fallback. So I move the polling into a small local struct with a static run method that carries the state and the attempt count, and the fallback is armed once.

One edge case remains. If the action never ran and a later test's dialog is modal at five seconds, it can still be closed. That only happens when this test already failed to find its own dialog within 500 attempts, so it is acceptable.

For repaints, a fixed 20 ms wait after the first paint doesn't cover a busy machine, where the initial paints arrive across several exposes. Instead I keep waiting 50 ms at a time until the paint count stops changing, and only then reset counter.paints. The test can then pin down that exactly the paints caused by the change are counted.